The level editor shows all of its text in English, whatever language the player's system uses. This covers the "Editor" caption on the board, the row/column/length readout that follows the mouse, the error when saving with no level file open, and the complaint when a parameter field holds something other than a whole number. The rest of the game is becoming translatable, and the editor should go the same way. Each of these texts should appear in the player's language when a translation exists, and stay in English otherwise.

Right now the editor stage builds its texts directly as English. The Info sprite starts with QStringLiteral("Editor"). EditorMouse fills it from a literal pattern with %1..%5 placeholders for row, col, len and the selected cell. SaveLevel throws EGameError with a fixed English sentence when FileName is empty. ReadParamTexts glues ParamFieldNames[i], a fixed phrase and the offending text together with std::string concatenation. None of these go through Qt's translation lookup, so an installed translation never reaches them.

The two on-screen texts already live in QString land, so QCoreApplication::translate with the "EditorStage" context is all they need. The placeholder pattern stays as the translatable source, and the .arg chain keeps working unchanged. That lets a translator reorder the pieces. The error paths are different, because they produce std::string: EGameError takes one, and ReadParamTexts returns one. For those I'll use the project's Translated helper from frame/translated.h, which returns a std::string and takes the context, the source text and probably a list of arguments. I'll mark the source with QT_TRANSLATE_NOOP so lupdate still finds it. The concatenation in ReadParamTexts becomes one message with %1 and %2 placeholders, so a translator sees the whole sentence rather than fragments. I keep the same context name throughout so all the editor's texts group together.

One edge case is the field name passed as %1. ParamFieldNames stays as it is here, so it will appear untranslated inside a translated sentence unless it is marked elsewhere; that needs a look later. Another is user text containing a literal "%1" or similar. With Qt's arg substitution that should not be re-expanded, but I should check that Translated substitutes in one pass. Escaped quotes around the values must survive into the source text exactly, or lookups will miss.

The catalogue needs regenerating so the "EditorStage" entries exist. A test should pin that ReadParamTexts with a non-numeric field still returns the name and the text in the expected English message when no translation is installed. It should also check that SaveLevel with no file open still throws with the same wording. That way untranslated behaviour stays identical to today's.